On the course comparison screen, a failure to read the Courses table or the PersScores rounds goes unnoticed. It looks exactly like having no courses or no rounds, so the user sees an empty or blank list and thinks the data is missing. A failed read should be reported to the user once. The screen should still show whatever it could read.

Right now `courses`, `totEvents` and `scoresByCourse` in the stats header quietly turn a failed prepare or exec into the "nothing there" result. That is an empty list, the text "0", or std::nullopt. The screen has no way to tell a broken table from an empty one. I'd rather not change the return types to carry an error, because callers such as `summarize` and `fillDrawScores` already take these values. Instead, each function takes an optional `QSqlError *` that defaults to nullptr, so existing callers build unchanged. On failure the function stores the query's lastError, but only if no error is stored yet. That way the first failure is the one that counts. A closed database still returns early with no error set. In `totEvents`, a query that runs but returns no row is not an error.

The screen keeps one pending error and reports it after `getAllCourses` and after `setUpDrawingArray`, then clears it. The user is told once per load, not once per row. A test should rename PersScores and check that the course still lists with exactly one prompt naming the table. It should then rename Courses and check for zero rows and one prompt.